The Sign menu in the composer gives no way to make the adjustments that older signs on the legacy link still need. These are the stored telephone number, brightness set directly, brightness by time of day, and the temperature offset. The edit forms for these already exist, but nothing in the menu opens them, so users of older signs cannot change these settings from the composer. I want a submenu for older signs under the Sign menu. Each entry should open the matching form, keep the value the user enters, and send the adjustment to the sign.

Today the TSignMenu constructor fills menu_ through a local item helper. It adds entries such as the schedule and update forms, then a separator, then "Send &Variables". None of these entries covers the legacy adjustments. The forms TTelEditForm, TDirectBrightnessEditForm, TTimeofdayBrightnessEditForm and TTemperatureEditForm are reachable only through other code, so the menu never offers them. The need is a place to open them, plus the glue that moves values between each form, link_ and settings_, and then sends a command.

I want these four items in their own "&Older Signs" submenu rather than flat in menu_. They apply only to legacy hardware and would clutter the main list. I put the submenu in a private AddLegacyMenu() method, declared in the header with a short comment, and call it from the constructor after the existing separator, followed by another separator before Send Variables. Inside it I use a small lambda like the constructor's helper, bound to the submenu instead of menu_. Each action and the submenu get object names (LegacySignMenu, LegacyTelephone1, and so on) so tests and lookups can find them.

The item behaviour:
- The telephone item seeds Edit1 from link_.telephone and writes it back only when Execute succeeds.
- The direct brightness item loads settings_.directAdjust. On Accepted it stores the level and calls SendLegacyAdjustCommand with kAdjustDirect and an empty string.
- The time-of-day item loads settings_.byTimeOfDayLevel and settings_.byTime into MaskEdit1. On acceptance it saves both and sends kAdjustTimeOfDay with form.GetTimeWindow().
- The temperature item reads Edit1 and passes the text to ParseTemperatureOffset.
  - A result of -1 reports the text plus sTempFormatError under sError with an error icon, and nothing is sent.
  - A positive result is used as the command kind, with the parsed offset.
  - Zero sends nothing.

The edge cases are in that parse. Any text that maps to -1 must report an error and never send. A zero kind must stay silent. Cancelling any dialog must leave settings_ and link_.telephone untouched. It is also worth checking that Execute's return value means the same thing across these forms. Some calls compare it to QDialog::Accepted and others test it as a bool, and both readings should agree. I also need the new includes: QLineEdit, because Edit1 is used directly, the four form headers, reconst.h for the resource ids, and the legacy_commands and sign_utils headers. Those probably supply SendLegacyAdjustCommand, the kAdjust constants and ParseTemperatureOffset, which I still need to confirm. The settings fields directAdjust, byTimeOfDayLevel and byTime must exist in TComposerSettings, so that needs a look too.

A test should find LegacySignMenu and its four actions by object name. Triggering each with a stubbed accepted dialog should show that settings_ or link_.telephone get updated, and that SendLegacyAdjustCommand receives the expected kind, level and window string. A rejected dialog should change nothing. Malformed temperature text should produce the error report and no send.